When the user answers the exit question while a login's device check is still waiting on the TL450, the program should shut down straight away. Today it can carry on: it may show a communication warning and go on to read the device. That can happen even after the device has already answered. Separately, a type editor that is open when a new reading arrives keeps showing stale data. It should show the new reading, or close if the type now in use may not be edited.

Today onDeviceConnected bails out only when the device is disconnected or a transfer is running. checkDevice decides failure from the result and the version. readDevice treats a good result as success. So if m_quitting becomes true while the check's dialog is running, a device that answers meanwhile still passes checkDevice. readDevice then runs and loads a reading during the shutdown. I am making m_quitting count as a failure in checkDevice and in readDevice's result test, and adding it to the early return in onDeviceConnected. readDevice already skips its warning box when quitting but still disconnects, which is what I want. checkDevice sets the failure text, so I still need to check that its box is suppressed when quitting. I am adding the flag to those existing conditions rather than building a separate abort path, because each one already routes to ending without a reading.

On a successful read, I am adding a call to showReadingInTypeEditors after the preset label update. That refreshes or closes whichever mic or speaker editor is open. Tests should cover the No and Yes exit answers with no box and no reading, including the case where the device replies during the save. They should also cover an open editor showing a new reading.